In the crash dialog, after the UI is translated, the question label above the description box can come out the wrong size. A long translated question gets cut off, or grows past its allowed area into the box below it. The label should fit its text, up to the box's width and a single line's height, so translations read correctly without overlapping.

Right now `crashui::translate` sizes `question` from `horizontalAdvance` of its text plus 2 pixels, capped at 361. Its height is the larger of the current height and `fontMetrics().height()`. That measures the text as a single unwrapped line and ignores word wrapping completely. The height is also never capped, so a tall font or a taller current height can stretch the label down over the description box, which begins right below it.

I'll measure with `fontMetrics().boundingRect` inside a 361×21 rectangle using `Qt::TextWordWrap` with left/top alignment, so the measurement follows the same wrapping rules the label uses. Then I'll clamp the width to 361 and the height to 21, and still never shrink below the current size unless it exceeds those limits. A comment should record why those limits exist. A test should check that a short translation keeps the original size, and that a long one never goes beyond 361 wide or 21 tall.